The big market, with its four-level tree of stalls, plays like the small one. A delivery that unbalances the tree goes straight to naming a rotation. Players are never asked which stall lost its balance, though finding that stall is the step they most need to practise. Deliveries meant for the fourth level are also judged against a three-level tree, and the win and timeout counts look at only the first seven stalls. In the big market, a delivery that needs a rotation should first ask which stall became unbalanced, and a wrong pick should lose the match. The player answers by clicking a stall, or by moving a highlight along the path and pressing Enter or Space. Placement, dead-end, win and timeout checks should use every stall the market has.

Right now `deliver` calls `placeOfKey(m.reference.root, fruit)` with no slot count. For any slot past the seventh it returns None, so a correct drop on the fourth level is judged wrong. `endIfStuck` and both `filledSlots` calls have the same problem: `findDeadEnd` gets only the root, and the win and timeout checks count only seven slots. I'll pass `m.stallCount()` to all of them. The three-level default stays in place for the small market.

For the new question, the stall to find is the one AVL insertion would rebalance. That is the lowest node on the new fruit's path whose sides differ by two. The reference tree is no use here, because `insertBalanced` has already rotated it. The player's tree is what I need: `placeAtSlot` has just put the fruit there and nothing has been rotated yet. So `lowestUnbalanced` takes `slotPath(slot)`, which runs from the root down, walks it in reverse from the placed slot upward, and returns the first slot whose `balanceFactor` has magnitude two or more. I check only the path and not the whole tree, because only ancestors of the new fruit can have changed balance.

When a rotation is pending, `deliver` records the unbalanced slot and starts the highlight on the placed slot. It enters `Phase::Where` only if `market.asksWhere` is set and a slot was found. Otherwise it goes to `Question` as before, so the small market behaves as it does now. The guard on None matters: if the player's tree ever disagrees with the pending rotation, the game should not get stuck in a question that has no right answer.

`askWhere` runs in `turn` between the delivery and `answer`. A right choice moves the phase to `Question`, and that same turn's named rotation is then handled. Pointing at a stall answers at once. It has to be a real stall that holds a fruit, but it does not have to be on the path, because choosing an off-path stall is exactly the mistake to catch. Without a valid point, `highlightMove` steps along the path, clamped between the root and the placed slot so the highlight never leaves it, and `choose` answers with the highlighted stall. On a wrong choice I copy `pendingRotation` into `rightRotation` and clear it, mirroring how a wrong rotation is reported. Then I lose with a new `LossCause::WrongWhere`.

The slot fields need resetting in two places, or a stale answer could carry into the next delivery or a practice retry. `unbalancedSlot` and `chosenSlot` are cleared at the start of each delivery and in the retry reset. Beyond this file, `Phase::Where`, the new `Intents` fields and the three `MatchState` slot fields are declared elsewhere, as are `slotPath` and `FourLevelCount`. `asksWhere` on the market and `WrongWhere` probably still need adding. Input mapping for clicks, arrow keys and Enter/Space, and the drawing of the highlight and the loss card, probably still need a look.

Tests should run in the big market through the test fixture. They should pin down several things: a fourth-level delivery is judged right, and a full four-level tree wins. A rotating delivery enters `Where` with the highlight on the placed slot. Pointing at the right stall leads to `Question`, and pointing at any other filled stall loses with `WrongWhere`. Moving the highlight clamps at both ends, and choosing lands on the highlighted stall. The small market still goes straight to `Question`.